The default user folder is fixed while the AppInfo singleton is being constructed, which can happen during static initialisation. Environment variables that main, tests or launchers set later (such as HOME or XDG_DATA_HOME) are then ignored. The default folder should follow the environment in effect when the folder is first used.

Right now the AppInfo constructor calls setUserFolderKind(USER_FOLDER_APPDATA). That calls baseFolderOf and builds userFolder_ immediately. The singleton can be created before main runs, so whatever environment exists at that moment gets baked in. A test or launcher that sets XDG_DATA_HOME first thing in main is then too late. I could have callers set the kind again explicitly, but that pushes the burden onto every entry point. Resolving lazily instead keeps the API unchanged.

So getUserFolder moves out of line and resolves on first call if nothing has resolved yet. That needs a mutable userFolder_ and a mutable resolved_ flag, since the getter is const. setUserFolderKind still resolves eagerly, because an explicit choice should take effect at once. The resolution has to read kind_, not the parameter. createUserFolder reads userFolder_ directly, so it must trigger resolution first. The new test should check that the default folder is the XDG_DATA_HOME-based path followed by savePath.